The navigator's command object is tied to the main notebook window. It reaches into the window for its view, model and notebook, and it pulls in editor, status-panel and tree-notes headers it has no real use for. That makes it hard to build on its own and hard to test without the whole form. I want it to depend only on what it actually uses. The section cut-and-paste calls should get shorter names that fit a navigator-only class. Marking, moving and clearing a cut section must behave exactly as it does today.

Right now `NavigatorCommands` takes a `TNotesForm&`. It finds its `NavigatorView` with a `qobject_cast` guarded by an assert, takes the model and notebook from the window, and hands the window to `NavigatorMoves`. It wires handlers with `wireCommand` on the form and registers one `updateRules` callback. That callback enables fixed lists of commands depending on whether the navigator is visible and a section is selected. So every dependency runs through the concrete form.

I will give the constructor each collaborator explicitly: a command host to wire and enable actions on, the action table, the notebook, view, model, settings, prompts, and callbacks for whatever still has to reach the window. `NavigatorMoves` then gets only the notebook, view and model, and it wires itself against the host. Enabling moves into small predicates per command, such as Expand needing children and Undo needing deleted sections. A blanket rule that reads the window's state is the wrong fit. The caption editor needs Ctrl+Z/X/C/V/A while a caption is being edited, so I keep the shortcuts of those edit commands on hand and withdraw them during editing instead of letting the window arbitrate. Since the class is now plainly about the navigator, `cutSection`/`pasteSection`/`canPasteSection` become `cut`/`paste`/`canPaste`. Every caller, including this test, needs updating, and the window's construction of the object needs a look.

The existing cut-and-paste test should keep its assertions unchanged, only calling the new names. Nothing is pasteable at the start. A used mark is cleared. The mark follows its section through Make First. Pasting into the section's own subtree moves nothing but still clears the mark and sets the modified flag. Deleting the marked section drops the mark, even after two undos bring it back. A new file drops it too. The test still gets the object through `n.w().navigatorCommands()`, which confirms the window keeps owning one.